Four reports (overview, history, test records, corrective action) each carry their own copy of the code that writes an A4 PDF and keeps the old file when rendering fails. Any fix or tweak must be made four times. One shared path is wanted, with unchanged output and failure behaviour.

Today OverviewPdf, HistoryReport, RecordListReport and FollowupReport each open a QSaveFile, build a QPdfWriter at 300 dpi on A4 with a translated title and the application name as creator, and call render. On failure they cancel the write; on success they commit. Only the title and the render call differ, and only OverviewPdf's render takes no progress argument. I want a single static helper on PageFrame, since every report already depends on it for layout. It takes the path, the title and a std::function render callback, so each writePdf can pass a lambda that captures progress where needed. A virtual base or a template would tie unrelated report classes together for no gain.

The writer must stay in its own scope so it flushes to the file before commit or cancelWriting runs. The helper is declared in the PageFrame header, and the QPdfWriter and QSaveFile includes move to its source file. That header probably needs <functional>, which still needs a look. A test should check that a failing render leaves any existing file at the path unchanged, and that a successful render writes the file and returns true.